Today the tool can hash every ROM it finds, but it cannot check those hashes against a DAT file. Users who curate collections want to point the tool at one or more DAT files with `-dat FILE` and see, for each scanned ROM, which DAT game and ROM it matches and its status. They also want `-missing` to list the DAT entries that no scanned file had. `-missing` means nothing without a DAT, so asking for it alone should be refused with a clear message rather than ignored. This turns a plain catalogue into a collection audit.

The argument parser walks `OPTIONS`, a table of switches and path options. A path option has a `missing` message and takes the next argument as its value. When an option shows up again, `repeated` is reported. For a path option this ends parsing with an error. For a switch it is a warning. After the checks, the value is copied with `copyPath` into `options.inputPath` when the option is `OPT_INPUT` and into `options.outputPath` otherwise. That works only while the two are the only path options. A DAT file is a path too, but the user may give it several times, and each copy needs its own storage. That storage is `options.datFiles`, which the driver's `loadDats` already iterates.

I'll add `-dat` as a path option with `repeated` left as nullptr, and change the repeat check so it only fails when `option->repeated` is non-null. That matches how the table comment already describes nullptr: asking twice is no mistake. The flag bit stays set, so the driver can keep testing `OPT_DAT` to decide whether matching is on. For the copy target, I'll pick inputPath, outputPath, or a local `PathBuffer value` in one conditional. After a successful copy, an `OPT_DAT` value gets pushed onto `datFiles`. The other route would be a separate branch just for `-dat`. I'd rather not, because then the "value missing" and "value too long" handling would be written twice. Those two paths must stay identical, since a cut-off path would name a different file.

`-missing` is an ordinary switch. It warns when repeated, like the others. It is meaningful only with a DAT, so after the loop I reject `OPT_MISSING` without `OPT_DAT`, with a message that names the fix. The check goes after the loop so that argument order doesn't matter: `-missing -dat x.dat` must pass. The help text gains two lines. One says `-dat` can be given more than once and adds the `-hash` columns plus DAT Game, DAT ROM and DAT Status. The other says what `-missing` does. The comment on `Option` also needs a clause for path options that take a value every time.

Edge cases: `-dat` as the last argument must still give "DAT file path missing." A DAT path that is too long must fail with its own copy message. Two `-dat` options naming the same file are simply both kept. Deduplicating them is not the parser's job. A repeated `-input` or `-output` must still be an error, because their `repeated` strings are non-null.

Elsewhere, the driver already loads each DAT in order and turns on hashing when matching. The CSV writer gains the DAT columns and `writeMissingRows`. Whoever calls `writeMissingRows` when `OPT_MISSING` is set still needs a look, along with the definitions of `OPT_DAT`, `OPT_MISSING` and `datFiles` in the options header.

Tests should cover the following:
- Two `-dat` options fill `datFiles` in the order given.
- `-dat` with no value and an over-long value each fail with their messages.
- `-missing` alone is refused.
- `-missing` placed before `-dat` is accepted.
- `-missing` twice only warns.
- A second `-output` is still refused.